In animation mode, the index gives each frame's names by page (its first name divided by 8 KB) and by its label inside that page. A frame's names can start near the end of one 8 KB page and run into the next, so the index points at the wrong place. Frames too large for a page, and animations whose page or pattern block numbers no longer fit a byte, also produce a wrong index without any warning. Separately, a write failure partway through can leave some new files beside old ones. The index must always be correct, impossible cases must stop with a clear message, and a failed write must leave the previous animation intact.

Today `appendNames` writes each frame's names straight after the previous frame's. It only checks whether `state.nameCount` has reached a multiple of `nameFileBytes`; if so, it closes the file with `dph` and chains to the next name file. Nothing stops a frame starting a few bytes before an 8 KB page boundary and spilling into the next page. The index records the page as first name / 8 KB, and the label only makes sense inside that page, so such a frame is read wrongly at runtime. Nothing in the output shows it.

My fix is to keep every frame inside one page. If the current count is part-way into a page and the frame's tiles would carry it past `pageEnd`, I pad the rest of the page with `unusedByte` through `AsmText::dataLines` and move `nameCount` to `pageEnd`. Padding keeps every page at its full 8 KB, which the page-number arithmetic depends on. I considered splitting a frame across pages or storing a finer offset in the index, but the index format is one byte per page and I don't want to change what the player reads. The padding has to happen before the existing file-switch test. Then, when the padding lands exactly on a `nameFileBytes` boundary, the next frame still starts a new file as it should. A count already on a page boundary gets no padding.

Padding only works if a frame fits a page at all. So `processFrame` rejects a frame whose `cellCount()` is greater than `namePageBytes`, and the message names the count. A frame of exactly one page is still allowed, because it starts on a fresh page. The index also stores the pattern's 512 KB block times 16 and the names' page in one byte each. I check `patternLength / romBlock * 16` against 0xFF before appending names. I check `firstName / namePageBytes` against 0xFF after appending. Both messages show the value in hex through `AsmText::hex`, so the user can see how far over the limit it is. `appendNames` has already changed the state when the page check fails, but `stop` ends the run, so I expect those names never to be written. That is worth confirming in the caller.

`commit` currently writes each assembler text with `writeTextFile` and then `ANIPGT.BIN` with `writeFile`, adding to `written_` as it goes. If something fails midway, the directory holds a mix of two animations. I'm switching to `fileio::FileSet`: add every text and the pattern bytes, commit once, and report `files.error()` on failure. `written_` is filled only after a successful commit, so it never lists files that were rolled back. The project output writer is being moved to the same set for the same reason.

The pattern bytes I pass run from the start of `state.pattern` up to `patternLength`, as the span did before, because the vector can be larger than the used length.

The test should run many equal frames. With 192 names each, 42 fit a page. The test should check that each frame's page is its index / 42, that no frame passes its page end, and that the page read back from the index matches the layout. It should also check that the padding is 128 bytes of `$FF` just before the `dph` ending the first page, and that no fourth name file appears. A second case should use a frame of 33 × 256 names and expect the "8448 names do not fit one 8 KB page" message.